Everything about a slice set of the 3D view lives inside its panel widget: the loaded slices and their loader thread, the threshold window (as values and as percentages), the colours, the opacity and the cutting plane. Batch runs, configurations and setups can only reach these settings through a window and its fields. They should run in a session that has no window. The panel should become a view and editor of a slice set that can exist on its own, or be handed one that the 3D view or session already owns. What the panel shows and how its fields behave should stay the same.

Today SlicesCtrl is both model and view. Its constructor creates a SliceDatas, moves it to a QThread (m_loader) and starts that thread. It keeps m_vColor (0, 127, 127), m_sColor (127, 0, 0) and m_csDir as members, and counts loads in m_pendingLoads; loading() returns true while that count is above zero. The threshold logic is in private members too. setMinThPC, setMaxThPC, setMinTh and setMaxTh take a follow flag. rangeIsEmpty treats rMax − rMin of 0 or a non-finite value as empty. logEmptyRange and thresholdIsNumber write their refusals to the log. fixupAlpha clamps the opacity field. The noticedLoadedNewFile, noticedLoadFilesFinished and datasCleared slots react to the loader. Most getters read the line edits, so a value exists only as text in a widget.

Because of that, anything that sets a slice set has to go through the widget. The command test includes the main window body, ui_body, the panels and QLineEdit/QCheckBox just to check that a command lands. A headless session cannot hold a slice set at all. So the data, the loader thread, the threshold arithmetic and the look need to move into an object that is not a widget.

I'll introduce a set object that owns all of this and emits signals when a file is added, when it is cleared, when it changes, when its look changes and when files have finished loading. SlicesCtrl takes an optional pointer to such a set. When none is given, it creates its own, parented to itself, so a standalone panel still works. Each getter delegates to the set. Each typed field calls the matching setter: setMinTh, setMaxTh, setLowPC, setHighPC. The set does the following of the other form and the empty-range refusal. I considered keeping the state in the panel and letting the session poke the widgets, but that keeps the window dependency. Mirroring the values in both places would create two sources of truth that could drift. The same split applies one level up: CtView gets an optional VolumeView and exposes it, and viewState() can no longer be an inline member read.

The subtle part is writing back into the fields. If showSet rewrote every field on every change, typing "100.0" would turn into "100", and an opacity typed as "1.5" would lose its text. So I keep the last written values of the six number fields (rMin, rMax, lowPC, highPC, minTh, maxTh) and rewrite a field only when its value differs. When a load finishes the range is new, so showLoadedRange writes the range and its following limits unconditionally. Numbers are formatted with 'g' and 6 digits. setAlpha's comment now just says the opacity is brought into 0..255, since the set holds the value. The old note that non-numeric text reads as 0 no longer describes the getters. Typed text still passes through toDouble, so text that is not a number still becomes 0 before it reaches the set. While writing fields I probably need signal blockers so that my own writes don't echo back as edits.

Other things follow. datas(), loading(), vColor(), sColor() and csDir() become out-of-line delegations. The QThread forward declaration goes away. The panel's filesLoaded signal is forwarded from the set's signal. The file name combo box follows the set's fileAdded and cleared signals. The command test moves to a Session executing parsed lines as a batch, with settings checked on the session's sets instead of on controls. CtView's script API probably moves into the view model as well.

Tests should pin down several things. Every command sets its setting without a window. Setups save and restore every setting. loading() stays true until the last chosen load has finished and its range is in place. A panel built on an existing set shows that set's values. A field whose text still reads as the set's value keeps that text. After a load, the range and limits are rewritten. Non-finite numbers are refused and leave the set unchanged.